MCP server configuration currently understands only stdio servers. Entries in the user config, a trusted project's .mcp.json, or the per-project local table that declare "type": "http" or "type": "sse" with a "url" (and optional "headers") are silently dropped, so remote servers can't be configured at all. Loading should also return each transport's servers, merged by name across user, project and local scopes, and be able to list one scope on its own. A config file that starts with a UTF-8 byte-order mark should be read normally instead of being ignored.

Today the loader builds one vector of stdio configs. It reads the user config once, and the project's .mcp.json only when the project is trusted and neither the file nor its directory is writable by others. Then it looks up the local table under "projects" by project key. It feeds each "mcpServers" table to a private collect that accepts only entries passing is_stdio_spec. Anything with a "type" other than "stdio" fails that check, which is why http and sse entries vanish. read_json_file hands the ifstream straight to the parser, so a leading BOM makes the parse fail and the whole file counts for nothing. Both helpers live in the anonymous namespace, so other code cannot reuse them.

The scope walk is the valuable part, and I don't want three copies of it. I'll pull it into visit_server_tables, which calls back with each table and its scope in merge order: user, project, local. The trust and writable_by_others gate and its trace message stay exactly as they are. A templated collect takes a per-record parse function and merges by name, with later scopes winning. Stdio, http and sse are then just different parsers. http and sse share one RemoteServerConfig with name, url, headers and scope, because they carry the same data. The scope-restricted loaders reuse the same walk, switching scope flags through flags_of. As the header will say, those ignore include_user and include_local, but the project scope still needs trust.

Merging happens within one transport. A "foo" stdio server in user scope and a "foo" http server in project scope both survive, since they go through separate collections. I'll state that in the header comment. I'm switching the merge container to a std::map. That is simpler than the old scan-and-replace loop, but the result now comes out sorted by name rather than in first-seen order. Callers that depended on config order probably need a look.

The spec predicates become public. An entry with a "type" key is stdio only if that type is the string "stdio". Without a type, it is stdio if it has a string "command". http and sse need their type plus a string "url". parse_stdio still checks for a string command even when the type is "stdio", so that e["command"] cannot throw. parse_remote runs only after is_http_spec or is_sse_spec has passed, so reading "url" is safe there. An empty command or url drops the entry. Non-string args, env values and header values are skipped. read_json_file becomes public, takes a string path, refuses directories, strips a leading BOM, and returns nothing on bad JSON. Invalid UTF-8 fails the parse the same way. Nothing in this file throws. I'll also add scope_name so logs and listings can print a scope.

Elsewhere, the header needs the new declarations and a forward include of the json types. The session set-up then loads all three transports, adds servers from extra sources, filters them by tool policy, and connects them. That wiring sits in its own file.

Tests should pin down several things. http and sse entries parse with their headers, and a wrong or missing type or a non-string url is rejected. An entry with "type": "stdio" but no command is dropped. Later scopes override earlier ones only within the same transport. The single-scope loaders return only that scope and ignore the include flags, while an untrusted or group-writable project still contributes nothing. A BOM-prefixed file loads, and a directory path yields nothing. The end-to-end test should also show that configured stdio servers still reach the model.